The `plan` command keeps every plan row in memory, with two full paths per row, until planning finishes, and only then prints them. On large libraries a plan can run to millions of rows, so memory grows with the plan, and nothing appears on stdout until the end. Rows should be written as they are produced, so memory stays flat however big the plan is. The text and JSON output must stay byte-for-byte the same.

Today RunPlan calls PlanSort, which returns a TSortPlan whose rows are TPlanRow values, each holding a file path and a folder path as QStrings. writePlan then loops over those rows through RecordWriter::writeWithScore, building a QString per line, converting it to UTF-8 and calling fwrite for each one. Both the stored rows and the per-line encoding scale with the row count. The planner side now offers TSortPlanner::plan, which hands over each file's rows as TPlanEntry index triples. What I still need is a writer that turns those triples into the same `plan` records. Pushing them back through RecordWriter would rebuild a map and re-encode paths for every row. Instead I encode each file's path once per call and each folder's path lazily once, caching it per folder index. I format the score with to_chars, general format and 15 digits, which should match FormatScore. Lines go into a buffer that is written in 64 KiB blocks.

The progress display draws on the terminal, so it has to be finished before the first block goes to stdout. That is what the beforeBlock hook does. A file with no rows writes nothing. Before writing the `new` records, RunPlan has to flush explicitly so the ordering stays the same. A test should compare the output in both text and JSON mode against the old writePlan output. It should cover paths that need escaping and a range of score values, and it should check that line order survives a flush at the block boundary.